On the final classification screen, barcode reader packets get lost. A badge read while the focus is on another control, such as a drop-down list, is refused with an error sound, and the operator has to read it again. Reads that arrive while a save is running, a dialog is open or an identification is still in progress are also mishandled. Every read the operator makes should be taken in the order it came, once the screen is free, and none should be dropped. A bad date on a tag should also close its message by itself, like the reader's other refusals.

Today the framer's aoReceberPacote calls DataPacketLeitorPacket directly, gated by podeEntregar, which asks podeReceberLeitura. That check only looks at m_gravando and whether a foreign modal widget is active. So the packet is handled inside the port's readyRead. A dialog raised during handling keeps that callback open. An identification in progress is not guarded at all, so a second read can arrive in the middle of abreRegistro or the automatic classification. On top of that, a badge read with the focus outside EditCracha only plays TocaSomErro.

I want the framer to do nothing more than append the packet to a queue. A single-shot timer, started at zero, then drains the queue from the event loop. Each time it tries to drain, it checks podeReceberLeitura. If the screen is busy, it retries in 50 ms and keeps the remaining packets in order. I prefer this to the existing podeEntregar hook because, as I read it, that hook makes the framer hold or refuse packets, while a queue owned by the screen never drops them. I add an m_identificando flag to podeReceberLeitura. It is set with QScopedValueRollback in IdentificaCarcaca and around the badge branch of DataPacketLeitorPacket, so it clears even on early returns. Each packet is handled under ui::protegido, so one that throws does not kill the drain loop.

DataPacketLeitorPacket itself changes too. A non-field badge (anything but six characters) now hides the lists and moves focus to EditCracha instead of sounding an error. In EditCrachaKeyDown, the Enter that completes a badge is zeroed, so the focus stays put for the next read, unless vCodigoBarraUSB is collecting a command. The old test for a read with focus elsewhere no longer holds. It becomes a noise-only test, and the focus-elsewhere case needs coverage in the reading tests: reads are queued while a dialog is open, and order is preserved.